keygen gives no hint when it writes a new secret key to a regular file that group or others can read, as age-keygen does. It also accepts the passphrase options, which only keygen -y uses, and ignores them without a word. When decrypting or checking with -i key files, the passphrase prompts do not say what they are for, so a prompt for the age file and a prompt for a protected key file look the same. The standard-input clash message should also read plainly. Users need these cues to avoid leaking keys or typing the wrong passphrase.

Today RunKeygen writes the identity text either through WriteKeyFileOf to the -o file or straight to env.out, then prints the public key. Nothing looks at the resulting file's mode. A key that lands in a world- or group-readable file is exactly what age-keygen warns about. I want the same check after writing: stat the output, and if it is a regular file with S_IRGRP or S_IROTH set, print a warning with the shown name and a chmod 600 hint. Limiting it to S_ISREG keeps terminals, pipes and devices quiet. To cover both paths I build the FileName once, from -o or "-", and check it after either write. How Output resolves "-" to a path still needs a look. If it reaches stdout redirected into a file, the warning should cover that case too. I also flush env.out before the check so the key is on disk when the mode is read, and before the warning and public key reach err.

keygen also silently takes passphrase options even though only -y reads them. Since PrintRecipients returns first, I can reject HasPassphraseOption right after that branch with a UsageError. A user who thinks they are making a protected key then learns they are not.

For prompts, ByPassphrase currently calls ObtainPassphrase with no prompt, and UnlockingOf knows nothing of the input. I give ByPassphrase a prompt argument, captured by value in the lambda because the string is temporary. UnlockingOf takes the input FileName. With no -i files the prompt stays a bare "Passphrase: ". With key files present, a protected SSH key can ask too, so the file's prompt becomes "Passphrase for <input>: ". The key file's own ByPassphrase says "Passphrase for key file <name>: ", with "standard input" for "-". DecryptAge and CheckAge pass names.first and name. Any other caller of UnlockingOf must be updated as well. While there, I reword the stdin clash error in RefuseKeysFromTheInputsStream to name the recipients file or key file rather than the option letter.

Tests should check several things. The keygen warning appears for a file with mode 644 and not for 600, and not for a terminal or pipe. keygen with a passphrase option fails as a usage error while keygen -y still accepts it. The prompt text is "Passphrase: " without -i and names the input with -i. A protected key file's prompt names the key file, or standard input. The new clash messages should also be covered.